The per-thread assertion counting relies on each thread handing its counting slot back when it exits. That means every asserting thread carries an exit-time hook that takes the assertion-count mutex and folds its count into the shared total. It also needs a separate path for assertions made during the thread's own teardown and bookkeeping to reuse freed slots. The scheme is fragile and hard to reason about. Counting should stay exact across thread exits and concurrent resets, without any thread-exit handling, even if each asserting thread keeps a small amount of memory.

Today, when a thread first counts with other threads about, countAssertionSlowly takes assertionCountMutex, walks the slot list for one whose inUse is false, and allocates a new CountSlot if none is free. It resets the slot's counted to 1 and cleared to 0, and records it in the thread_local slotReturn. On thread exit, the SlotReturn destructor locks the mutex again and adds the slot's uncleared count into count_ through addedTo. It then marks the slot free, nulls threadCountSlot and sets threadExited. Any assertion made later in that thread's teardown lands in count_ under the mutex. getCount and clearCount skip slots that are not inUse.

That is a lot of machinery. Every asserting thread registers a thread_local destructor, and its exit path takes the mutex. Correctness depends on how thread_local destructors are ordered against other teardown code that might assert, hence the threadExited special case. Reuse also means a slot's counted and cleared get rewritten when a new thread adopts it, so readers have to trust inUse. All of this exists only to save 64 bytes per thread that has ever asserted.

I want to drop slot return entirely. A thread's slot is allocated on its first count, pushed onto the list under the mutex, and never freed or handed to another thread. What an ended thread counted simply stays in its slot, and getCount and clearCount walk every slot without an inUse check. That removes SlotReturn, threadExited, the reuse walk and the inUse field from CountSlot and from firstThreadSlot's initialiser. I am keeping the list rather than folding into count_ at exit, because the fold is exactly the part that needs the exit hook. With no reuse, a fresh slot starts at zero counted and zero cleared, which is already correct against earlier clears, so no reset is needed. The allocation can move outside the mutex, which only guards linking the slot in and setting threadCountSlot. After that, the increment is the same relaxed load-plus-store by the slot's only writer. countAssertionSlowly therefore handles both the already-registered case and the fresh one with a single increment at the end.

On edge cases: if the nothrow allocation fails, the assertion still counts into count_ under the mutex. threadCountSlot stays null, so the next assertion tries again. The cost is memory that grows with thread churn: a program that starts many short-lived asserting threads keeps one slot per thread. That also lengthens the list that reads and clearCount walk under the mutex. I will state that cost plainly in the ownership comment at the top of the file, and fix the lock-order note, since one-thread counting goes into firstThreadSlot rather than count_ and thread exit no longer takes the mutex.

The header comments need to match. The slot is kept after the thread ends, so nothing counted is lost. threadCountSlot is null only until the first count. countAssertionSlowly registers a slot when there is none and counts one assertion. I should also check that countAssertionFast still reaches the slow path the way I expect now that threadCountSlot never goes back to null.

The thread_counts scenario should pin this down. Once all threads have joined, the count must be exactly what they asserted, which now depends entirely on slots outliving their threads. A reset made while threads assert must stay within the sawDone and sawStart bounds. A count seeded near INT_MAX must stop there. I am reshaping its run helper so the joining happens inside it, so that the first and last phases read the count only after every thread has finished.